The day and run strips in the deployment status page draw every day or run as its own little square. A long group therefore turns into a long chain of repeated path commands, which bloats the page and repeats the same shape many times over. Each group should draw as one mark that still looks like one cell per day or run. The tests should check for this output.

Right now DaysSvg and RunsSvg loop from g.from to g.to. For each index they append a closed square to the path. For days that is "M{i*10} 0h9v10h-9z", and for runs it is "M{i*20} 0h16v16h-16z". A six-run group becomes six subpaths under one title. The tests count those squares: Count(svg, "h9v10h-9z") is 5, and Count(svg, "h16v16h-16z") is 8. My plan is to draw each group as one horizontal line through the middle of the strip. The day strip is 10 tall, so the line sits at y 5 and is n*10-1 long. The run strip is 16 tall, so the line sits at y 8 and is n*20-4 long. Stroke width and a dasharray in the stylesheet do the cutting into cells: 10 with 9/1 for days, 16 with 16/4 for runs. I pick that over a single wide rectangle so the gaps between cells stay visible.

This moves the colour off fill and onto stroke, so every .dy and .rn kind class in kStyle has to switch from fill to stroke. The last dash must end exactly at the final cell's edge, with no trailing gap. That is why the length subtracts the gap once. The tests should pin the exact path strings: a single day gives "M0 5h9", a two-day group starting at index 1 gives "M10 5h19", and for runs there are "M20 8h116" for six and "M0 8h16" and "M140 8h16" for the singles. Those strings fix both the start offset and the length formula.